The fork-awareness tests run their checks in a forked child through a shared helper, and that helper waits on the child with no time limit. A child that deadlocks, say on a mutex or condition variable left in a bad state by the fork, hangs the whole test run instead of producing a failure. One test already works around this by hand with its own polling-and-kill loop. Every forked-child test should instead fail cleanly and promptly when the child hangs, so a regression shows up as a failed test and not as a stalled run.

Right now `in_child` forks, runs the callable in the child and `_exit`s with 0 or 1. The parent then does a blocking `waitpid(pid, &status, 0)` and reports success only on a normal exit with status 0. Since these tests exist to catch deadlocks after fork, a blocking wait turns the exact failure they guard against into a hung test binary. `ThreadsWaitingAtTheForkNeverHoldUpTheChildsNotifications` saw this and rolled its own bounded wait: up to 500 polls with `WNOHANG` and 10 ms sleeps, then a `SIGKILL` and a reaping `waitpid`, plus two expectations that combine `ended` with the exit status.

I'll move that bounded wait into `in_child` so every caller gets it. It polls the same way, returns the exit check as soon as the child is reaped, and otherwise kills and reaps the child and returns false. That's about five seconds at most, plus sleep overshoot, and I'll update the comment to say so. I'm keeping the poll-and-sleep form from the existing test instead of building something new around alarms or signals, because it already works here and needs no extra process-wide state. The final blocking `waitpid` after the kill matters because it stops a zombie from piling up across tests. The file probably needs `<thread>`, `<chrono>` and `<csignal>`; the existing test already uses those facilities, but I'll check the includes.

The notification test then passes its five-round body to `in_child` as a lambda that returns true, replacing its hand-rolled fork and `_exit(0)`. The parent still signals `parent_done` and joins `parent_waiter` after the child is settled, since `in_child` always reaps before returning. Its two expectations become a single `EXPECT_TRUE(ok)` that keeps the "the child hung on a notification" message. A hang and a bad exit now look the same to the test, which is fine because both mean failure. The other `in_child` callers keep their meaning and just gain the time limit.